An alert that offers only one action, such as an "OK" notice, cannot be closed with Esc. Esc only answers an action marked as cancel, so a plain "OK" notice stays on screen until the user tabs to it or presses Return. Esc should answer a notice's only action no matter how that action is marked, so keyboard users can close the app's notices the usual way. One exception must hold: a lone destructive action must never be triggered by Esc.

Right now buildCard wires KeyboardActivation::closeOnEscape to any button whose action style is Cancel. An alert without a cancel action therefore ignores Esc. The parameterised key test encodes this: "PlainOnly" expects no Esc answer, and the main-screen escape test asserts that a notice "waits for an answer". The app's own help notices use a single "OK" marked as a plain (Default) action, so Esc does nothing for them. That behaviour is the problem to fix. I want one place that decides which action Esc answers. I'll add escapeActionIndex() next to defaultActionIndex(). It returns the first cancel action if one exists. Otherwise, when there is exactly one action and it is not destructive, it returns that action. In every other case it returns -1. buildCard then compares each index against it instead of checking the style. A lone destructive action stays excluded, because Esc is a way out and must never make that choice for the user. Alerts with several actions and no cancel keep ignoring Esc.

In this test file I'll rename the test so it says Esc takes "the way out". I'll replace "PlainOnly" with three cases. "OkOnlyPlain" and "OkOnlyCancel" should each have Esc answer "OK". "DestructiveOnly" should leave Esc unanswered while the focus still starts on "Erase". The file header and the header comment on AlertController should describe the new rule. The main-screen test should now expect the notice's "OK" to be chosen and the alert dismissed.